When `nuvkirmo check` finds problems and no repair is run, it only prints the total count plus a vague note that some of them can be rebuilt from the log with `nuvkirmo check --repair`. Users can't tell whether repairing is worth it. The summary should also say how many of the problems `--repair` can actually fix.

In RunCheckCommand, the branch that runs when no repair happened prints "問題 %1 件" with findings.size(). The rest of the line is a fixed remark that some findings can be rebuilt from the log. The repair branch above already reports real numbers, fixed and left. The read-only path gives none, so a user with ten findings can't tell whether `--repair` would fix one or all of them.

I'll add a second placeholder and fill it with a count of findings whose kind is not StoreFinding::Kind::Source. That treats Source problems as the ones repair can't rebuild, which I should confirm matches what the repair routine actually skips. I'll use std::count_if over findings, which needs the algorithm header. The return value still depends only on left, so the exit code doesn't change. A test should feed in a mix of Source and other findings and check both counts in the line, including the case where every finding is Source and the count is 0.